The value axis in the comparison window gets awkward bounds and tick labels. It pads the data range by a fixed fraction and then relies on the chart's own "nice numbers" adjustment. I want the axis to start and end on round values, with about five evenly spaced ticks at round steps, so readings are easy to compare.

Right now redraw() widens the range [lo, hi] by 5% on each side. If lo is positive and the padding would push the bottom below zero, it clamps the bottom to zero. Then it calls applyNiceNumbers() on m_axisY. That adjustment picks its own tick count and can move the range in ways I can't predict. The padding is arbitrary. I'd rather compute the grid myself. I take the span divided by five as a raw step. I round that up to 1, 2, 5 or 10 times its power of ten. I floor lo to a multiple of the step and ceil hi to one. Then I set the tick count to the number of steps plus one, so every tick falls on a step boundary.

This relies on hi > lo. Earlier in the function, hi gets bumped by 0.5 in some case, probably when the range is flat. That still needs a look, because a zero span would make log10 fail. The old zero clamp goes away. Flooring to a multiple of a step already keeps a non-negative lo from going below zero. A test should check that a range like 3..47 gives bounds on round multiples, and that the tick count matches the steps.